The polynomial reader takes malformed numbers instead of rejecting them. "1.2.3" or a lone "." is handed to the decimal conversion. An exponent followed by a point, such as "x^2.5", is read as a power times a number. Both kinds of input should be refused, so users aren't given a polynomial they never meant.

Today the number reader gathers every digit and point, refuses a span longer than kMaxDigits characters, and otherwise passes the span to Polynomial::Decimal unchecked. So a span with two points, or just ".", goes straight to the conversion. I don't know how Decimal treats those, and I would rather not depend on it. The exponent reader stops at the first non-digit. After "x^2" it returns, and the ".5" that follows is probably read afterwards as a separate factor, which turns "x^2.5" into a product. That is clearly not what a user means by a fractional exponent. I reject that case right where the exponent ends, with a check on At('.'), so the reader doesn't have to guess later.

For the decimal, I count the points after the span is collected rather than stopping the scan at the second point. Stopping early would split "1.2.3" into two numbers, which repeats the same product problem. Cases like "1." or ".5" still go to Decimal, as before. Tests should reject "1.2.3", ".", "x^2.5" and "x^.5", and should still accept "x^2", "x^2*1.5" and ".5".